The value dialogs opened from the property grid's rows currently only show a "not available yet" notice and change nothing. An accepted dialog value should be written into the row as if it had been typed. Tests need a way to script the dialogs the inspector opens instead of the real ones.

Right now TCSSPropEditor::RunValueDialog checks that there is an edited row with a dialog, then just notifies through the DialogService with DialogNotAvailableMessage, and nothing changes. I want the dialog to return a value that then goes through the usual typing path: SetEditText followed by EnterPressed. That way write-back stays in one place. To keep this testable I'm putting the dialogs behind a runner interface, ValueDialogRunner. The real implementation, PendingValueDialogs, is built over the DialogService. Tests can then install a scripted runner instead of driving modal widgets.

The inspector host header gets a forward declaration, an owned default runner (pendingDialogs_), and a raw runner_ pointer. DialogRunner() returns *runner_ and SetDialogRunner takes one. Passing null falls back to the default and also pushes the runner into the grid. runner_ stays null until BuildPage creates the default, so DialogRunner() must not be called before that. The grid gets the same owned-default-plus-override pair. A test should pin down that an accepted value lands in the row, that a cancelled dialog changes nothing, and that resetting to null restores the default.